When a JPEG is decoded in bands on two threads, each band's size is a fixed count of iMCU rows. For wide images, or files with long restart intervals, the band the second thread holds while waiting its turn can take a lot of memory on top of the serial decode. Vertically upsampled files also decode a whole restart step twice per band. Band memory should stay within a few MB whatever the image, with the output still matching the serial decode at every scale.

Today LayOutBands picks the band height with no regard to width. With vertical chroma upsampling it wants kRowsPerOverlapRow times (stepRows + 1) rows, rounded up to whole restart steps, and otherwise 16. Where chroma is upsampled vertically, RowsOfBand then starts each band after the first a full restart step higher (top) and ends it one iMCU row lower, because a stream can only begin at an interval. Bytes held are then rows times width times 4 times outPerImcu, which grows with width and with the restart step. Shrinking bands under that scheme does not work, because the restart step decoded above each band would make the repeated work dominate.

So I size bands by a byte budget, 2 MB by default, as whole iMCU rows clamped between 4 and 32 and then rounded up to whole restart steps. The rounding can overshoot the budget when the step is large. I also drop the rows decoded above. A band still decodes one iMCU row below its own, so from that extra row it gives the first row of the band below, in place of the row that band decodes with nothing above it. BandRows loses top, and BuildStream's height and its interval start must now use first. The header comment needs rewording, and I add a setter so tests can force tiny bands. The test should set a budget of 1 byte, which is clamped to the minimum, and check at scales 1 and 8 that the banded output still equals the serial decode, so every seam is exercised with the smallest bands.